TileBucket is awkward to use from C++ code. Callers have to declare a bucket and pass it as an out-parameter, and they have to provide fixed char buffers to get the folder and tile names. I want a way to get a bucket straight from a position and to get the two names as std::string, with refusals clearly reported.

Today setTileBucket(longitude, latitude, bucket) fills a caller's bucket and returns -1 on refusal, leaving the bucket unchanged. paths(char*, char*) writes into 8-byte buffers and returns an int. I'll add a paths overload taking std::string references. It calls the char version on local buffers, treats a result > 0 as success, and assigns both strings. I'll also add a value-returning setTileBucket that starts from a default bucket, so a refused position gives the all-zero bucket. The header needs to include <string>. Wrapping the existing functions keeps one formatting path.

One edge case: the wrapper copies the char buffers even when the call fails. I still need to check that the char version leaves empty, terminated strings when it refuses, so the documented "empty names" holds. The tests should pin a real position (37.6, 55.75) to its index and to "e030n50"/"e037n55". They should check that a NaN longitude gives the default bucket's index. They should also check that an out-of-range bucket (lon 999) returns false with an empty folder.